Callers can reach into the archive's entry lists and entry state directly. Deleting an entry means setting its state and also flagging the owner as modified, and forgetting the second step loses the unsaved-changes prompt. Callers need a way to read entries and change them that keeps the archive's own bookkeeping consistent.

Right now GrfArchive exposes `entries`, `addedEntries`, `addedIndex` and `modified` as public members, and GrfEntry exposes `state` the same way. The UI's deleteSelected sets `state = ENTRY_DELETED` and then sets `owner->modified` by hand. The test helper for adding a pending entry appends it, inserts it into `addedIndex`, and sets `modified`, all as separate steps. The fuzzer skips the `modified` step entirely. Each call site has to repeat the invariant. I'm making these members private and giving read-only access to the stored and pending lists, a read accessor for an entry's state, and archive methods that mark an entry deleted or add a file and do all the bookkeeping in one place.

In this file that means buildFreeList reads the stored list through the new read accessor. It still counts deleted stored entries, because the file's current table still lists them until the new table is written. The save loop reads the pending entry's state through the accessor and still skips deleted ones. Tests should show that marking an entry deleted leaves it findable in stored-table order, and that doing so also marks the archive modified.